A certificate fetch can be stretched without end: each wait gets its own budget of periods, so a peer that trickles one byte now and then keeps the handshake alive indefinitely. A fetch should end at one overall time limit, counted from its start, however the peer behaves. Separately, fetches pile up. A program that starts a new certificate detection leaves its earlier one running, a program that leaves keeps its detection running, and nothing caps how many fetches run at once. Those results go to nobody, so such fetches should stop, and the number in flight should be bounded.

Today fetch() copies host and port under the lock, and every network step goes through waitSocket. That function reads the socket and waitCount_, then polls for up to that many kPeriodMs periods, checking the stop flag before each one. The budget is per call. The handshake loop probably calls waitSocket again whenever OpenSSL wants more data. So a peer that sends a single byte in each period ends that wait successfully and starts a fresh one. The test comment calls the default 120 periods, and even that bound is never reached by such a peer. That is the stretching the task describes.

The fix is one deadline per fetch. I set deadline_ under the lock at the start of fetch() from a time limit, and waitSocket reads it instead of a count. Each iteration still checks stop first. It then computes the time left, rounded up with ceil so a sub-millisecond remainder does not become a zero-length poll, and returns kTimeout once nothing is left. Otherwise it polls for the smaller of that remainder and kPeriodMs, which keeps kill() responsive within one period. Keeping a count and subtracting elapsed periods would still give a trickling peer the rounding, so a real clock is cleaner. I use steady_clock so wall-clock jumps cannot move the deadline. The setter becomes setTimeLimit taking milliseconds, and that needs std::min with an explicit rep type, hence <algorithm>. The header file needs timeLimit_ and deadline_ in place of waitCount_, and a default limit. I still need to pick that default, probably matching the old sixty seconds.

The list side has several problems. getCertificateAsync calls cleanup() and then takes the lock separately. It pushes the getter before starting it, so a getter that fails to start stays in the list. It also has no notion of who asked. I add a requester pointer to each entry, and the engine passes the address of the controller's detection slot. Under one lock, the list drops finished getters, stops any getter from the same requester, and refuses with kThreadNotStarted once kMaxInFlight is reached. Only a started getter goes into the list. A stopped getter is not removed immediately, because its thread may need up to a period to notice the flag. It still counts toward the cap until then, which I accept rather than blocking the caller on a join. A null requester is never matched.

Stopping needs a requestStop() that only sets stop_ under the getter's lock and does not join, since joining inside the list's lock would stall every caller. A public stop(requester) lets controllerLeft stop a leaving program's detection. killAll sets every stop flag before joining any thread, so all waits end in the same period instead of one after another. Iterating with erase_if in dropFinished also replaces the hand-written erase loop.

Edge cases: a deadline that has already passed on the first check returns kTimeout without polling. A stop that lands during a poll is seen within one period. The controller's detection slot address is reused across that controller's requests, which is exactly what identifies the program. The engine must pass the requester, and controllerLeft must call stop before its owner check so that non-owners are covered too.

Tests should pin the overall limit down. A peer announces a large handshake record and sends one byte every 100 ms. With a one-second limit the fetch must return kTimeout with a null chain, taking at least the limit and well under a few seconds. The silent-server test moves to a 500-ms limit. At the engine level, a second detection by the same program must leave the first aborted and the current still pending, and leaving must abort the current one. A thread count taken from /proc/self/task can check that stopped fetches do not leak threads.